PlgBlt is too slow for the clock page, which now repaints on every tick. Every destination pixel repeats work that depends only on its row. Every colour channel of every sampled neighbour clamps its coordinates again and looks up its source row again. Every write to a 24-bit target goes through the general pixel-writing path. The drawing should get noticeably cheaper per pixel. The output must stay identical, byte for byte, to what it produces today, in both nearest and halftone modes. The page's partial repaints are checked pixel for pixel against a whole repaint, so any change in the output would break that check.

Today PlgBlt walks each clip rectangle row by row and pixel by pixel. For every pixel it computes X and Y from the pixel centre, then u and v as (X*by − Y*bx)/det and (ax*Y − ay*X)/det. It rejects pixels outside the source parallelogram and then samples. In halftone mode it does bilinear sampling through the `fetch` lambda. That lambda clamps px and py into the source and calls `ss.row(py)` on every call: four calls per channel, so twelve or sixteen per pixel. The result is then written with `writeDevice` for targets of 24 bits or more, or with `setPixel` otherwise. None of that is wrong. It is just a lot of repeated work per pixel, and it now runs each second for the parts of the page a tick changes.

The obvious hoists are safe. Y, Y*bx and ax*Y depend only on the row, so I compute them once per row. The expressions keep the same operands in the same order, X*by − Ybx and axY − ay*X, so the doubles come out the same. I could instead step u and v by a constant each pixel. That is cheaper still, but it accumulates rounding differently and could flip a pixel at a boundary or a rounding edge. The clock test compares partial repaints against a whole repaint pixel for pixel. I would rather keep each pixel's arithmetic exactly as it is and only stop recomputing it.

For the bilinear taps, the clamped column offsets for ix and ix+1 and the two source row pointers for iy and iy+1 depend only on the pixel, not the channel. I compute them once before the channel loop. The clamping stays, so edge pixels are still repeated beyond the source, as `fetch` did. The weights and the `lround` are unchanged. In the nearest path the bounds check is unchanged, now against the cached sW and sH. Because it rejects out-of-range px0 and py0, I can take one pointer to the source pixel and copy C bytes from it.

On the write side I add a fast path for exactly 24 bits per pixel. It takes the destination row pointer once per row and stores c[0], c[1] and c[2] at x*3. This assumes `writeDevice` on a 24-bit surface lays out the packed value as those three bytes in that order and does nothing else. That needs a look before I rely on it. I also need to confirm that `r`, being box intersected with a clip rect, never reaches outside the surface, since the direct store does no clipping of its own. The 32-bit path, including the alpha byte when C is 4, and the `setPixel` path for lower depths stay as they are.

Edge cases to keep in mind: negative sw or sh still flip uu and vv the same way. A one-pixel-wide or one-pixel-tall source makes x0 equal x1, or r0 equal r1, which is what the old clamping gave. The `continue` for pixels outside the source still skips the write, so the row pointer is taken but unused there, which is harmless.

A test should render the same PlgBlt into 24-bit and 32-bit targets, with halftone on and off, with negative sizes and with a skewed parallelogram. It should compare those results against reference outputs produced before this change and expect exact equality. The clock page test that compares tick repaints with a whole repaint also exercises this, probably through the scaled clock drawing.